When a tool window's save fails, the failure message in the bottom row is hard to read. A long message shrinks, gets cut short, or stacks the hint above it over the canvas, instead of taking the room it needs. The window should widen, within the work area, so the message fits on its two lines, broken between words. The hint beside it should stay at least as wide as two lines of it need. Nothing in the window should overlap. Also, at opening no button should hold the keyboard, and Tab should reach the buttons only after the tool's own controls.

Today the view builds its Boutons in the constructor, right after the failure text and before any tool adds its own controls to the bottom row. The hint added by ajouterAide is a plain QLabel with word wrap and a fixed minimum width of 120. Under the old comment in terminerRangee, the failure is meant to shrink and elide first so the choices and buttons keep their size. So when a long failure arrives, the row has no reason to grow. The hint can fall to 120 and wrap into many lines, tall enough to climb over the canvas. The failure itself is squeezed to whatever is left.

The cause is that nothing in the row asks for real width. I want each piece to state the width its two lines need, and the window to honour that. In the other files, TexteErreur reports such a width through a shared Lignes helper, and FenetreOutil now sizes itself from the view's minimumSizeHint and sizeHint. On my side, the hint has to make the same kind of claim. I'm replacing the bare QLabel with a small Aide subclass whose minimumSizeHint is the larger of 120 and Lignes::largeurPour of its text at two lines, plus a couple of pixels. Measuring is not free, so I cache the width against the text it was computed for and recompute only when the text changes. The heights stay QLabel's own. The sizeHint width equals the minimum. The hint already gets the row's free width through its Expanding policy and stretch of 1, so it should never push the window wider by itself. Only the failure should, when one appears. The old setMinimumWidth(120) goes, since the override covers it.

I could keep setMinimumWidth and update it every time setText is called. But the label's text is set by each tool, outside this class, and an override that reads text() lazily follows every change without any hooks. A fixed larger minimum would waste width for short hints. The old comment about the failure eliding first is no longer true and should be cut.

Focus is the second part. Tab order follows creation order, and the buttons are created before the tool's own controls, so Tab reaches them first. I'm moving their creation into terminerRangee, which every tool calls after adding its own widgets. That means the action string has to be kept in a new action_ member. boutons_ starts as nullptr, and the header should say the buttons exist only from terminerRangee on. Anything that calls boutons() earlier, probably in the tool views, still needs a look. The view also gets Qt::ClickFocus. FenetreOutil already gives it focus on opening, so a stray key press doesn't press a button. A click on empty space takes the keyboard back from a button and its focus ring goes.

Edge cases: an empty hint still asks for 120. A row with no tool controls still puts the failure first and the buttons last; only the timing of the buttons' creation changes. If there is no hint at all, nothing changes for it.

The test should open each tool and force a failed save on a full disk. It should then check that the visible children of the view don't intersect and stay inside it. The window should stay within the available screen geometry. The failure's drawing should show one or two bands of red ink, none cut off at its right edge. A focus check would confirm the view, not a button, holds the keyboard at opening, and that Tab visits the tool's own controls before the buttons.